On displays that offer no OpenGL, the page window used for web previews still tries to set up its composited texture child, which cannot be composed. It should stay a plain window there. The formatted preview should also tell the user, in one sentence, that pages are off for want of OpenGL.

Today `WebPageWindow::prepare` gives the window a texture child named "webPageWindow.textureChild" every time. `WebPreviewAvailability` only asks whether the process runs as root with the sandbox on. On a display without OpenGL the window cannot be composed, and nothing stops the engine or the texture child from being set up. I am folding a second reason, missing OpenGL, into the same availability gate, with its own sentence. Then the formatted preview and the page window both follow one answer instead of each probing the display. `pagesAllowed` becomes "no off-reason", and the root reason is checked first.

The test needs an override, `setOpenGLAvailable`, that mirrors `setRunsAsRoot`. That way it can force either answer on whatever display it runs on. For true and then false, it prepares a plain `QWidget` and checks that the texture child exists only when OpenGL is available. The override is reset to `std::nullopt` right after `prepare`, before the expectation, so a failing check cannot leave the fake value behind for later tests. `prepare` itself probably needs to consult `pagesAllowed` or the OpenGL answer; that still needs a look.